Application startup hands its Lua bindings to the script layer through a hand-rolled static init-function object. That ties startup to the binding kit's internals and leaves unclear which registration wins on a name clash. The application's bindings should register through the script layer, with the engine's binding kept on a clash.

Right now AppStartup calls HandOverAppBinding. That function keeps a static Ref<LuGIInitFunction>, creates it once, and chains AppGluePreInit and AppGluePostInit onto it. So startup has to know about the kit's init-function type, about pre and post phases, and about app_glue.h. The order of these registrations against the engine's own comes from however the kit walks its init functions, and nothing here says which binding survives when both register the same name.

I want one call, RegisterAppGlue, declared in script/glue.h. The script layer then owns how and when the app's registration runs. It probably runs the app's after the engine's and leaves an existing engine name in place. I'll put that rule in a comment at the call site, because callers depend on it. I drop the static guard here because AppStartup already returns early through `started`. RegisterAppGlue itself still needs a look for idempotence. The glue implementation and header have to exist and link. A test should register one name from both sides and check that the engine's binding is the one Lua sees.